A script can make a hub event hold any amount of memory. It can keep writing big values into a row, or keep adding rows and data blocks, and the event takes all of it. The dictionary, the file streams, the XML trees and the WMI objects now count what they hold for scripts against one shared bound. The hub event should count against that bound too. When a write would pass the bound, it should fail with E_OUTOFMEMORY. The event should keep what it already took and still write it out whole. Room should come back when a big value is replaced by a smaller one, and when the event is released.

Today the hub event's blocks and rows store whatever a script sends through AddDataBlock, AddRow and SetValue. Nothing stops a script from growing an event without limit. The other script-facing objects are being brought under the shared held-memory accounting, the one kvwin::HeldMemoryInUse reports. The hub event has to join them, or a script can still get around the bound through it. The storage for values, rows and blocks therefore has to charge its bytes to the same account before it takes them, and give them back when it drops them.

The charge should be made before any state changes. If the charge fails, the call returns E_OUTOFMEMORY and the event is left exactly as it was. Replacing a value is the delicate case. The old value's size must be released, or netted against the new one, so that putting "small" in place of a 20 kB string frees room. Setting an empty variant should free room the same way. The approach stays honest only if every kind of growth is charged: blocks and rows, not just value text. A fixed per-object charge for rows and blocks probably does, so that empty rows alone eventually hit the bound. Release has to happen on destruction of whatever actually owns the content. Rows and blocks keep the event's content alive after the event pointer goes, so the accounting belongs with that shared content and not with the event wrapper.

The test runs under a ScopedHeldMemoryBound set one million bytes above the starting use. It writes 10000-character values into successive columns of one row, and the first refusal should fall at column 40 or later and before 51, which matches roughly 20 kB a copy. After that, adding rows until one is refused must end in E_OUTOFMEMORY, and a new data block must be refused too. The written XML must still parse and hold one value node for each value that was accepted. Replacing column 0 with a small value and clearing column 1 must free enough room that one more big value fits. When everything is released, HeldMemoryInUse must be back to where it started.

I also need to check the test's include list and build dependencies. The new kvtest header is needed, and the test already relies on pugi being linked. Whatever serializes the event should not charge the account, because writing out a full event has to keep working.